On the player "all right" page, administrators cannot tell which person record they are editing, because the page never shows the person's ID. When admin mode is on and a person is loaded, the common group box caption should also give that person's ID. Other users should see the caption unchanged. This helps administrators match the editor against database records and reports.

Right now the IDC_COMMON_GROUP caption is whatever the dialog template gives it, and SetPerson never changes it. I want SetPerson to refresh the caption each time a person is loaded, after the names, flags, age and sub-pages are shown. The catch is that I can't build the new caption from the control's current text. After one admin pass that text already has the ID suffix, so the next person would get a second suffix. So in OnInitDialog I read the caption once through ItemText, which gives the translated template text, and keep it in a u16string member. Every later caption is built from that stored base: Format(u"%s (ID: %d)", groupCaption_, person_->GetId()) when person_ is non-null and IsAdminMode() is true, and the plain base text otherwise. I write it through SetTextIfChanged, which probably avoids needless repaints.

The edge cases are a null person and admin mode being off. Both must give back exactly the original caption, so an earlier suffix is removed. The header needs the new member, the declaration, and <string>. The .cpp needs app/LedraApp.h and core/Format.h, presumably for IsAdminMode and Format. A test should load two persons in turn under admin mode and check there is exactly one, correct ID suffix. It should also check the plain caption when not in admin mode and when no person is loaded.